In the HTTP Range header parser, the local holding the text after "bytes=" is named just `spec`. That name is vague next to `first`, `last` and `dash`. I want it named for what it holds, so the parser reads clearly, with parsing behaviour exactly as it is now.

Right now parseRange trims the header, checks that the unit before '=' is "bytes", and keeps the rest in `spec`. It returns an empty result if that part contains a comma, returns unsatisfiable if there is no dash, and otherwise splits around the dash into `first` and `last`. The name `spec` says nothing about what kind of spec it is. "Range spec" is the term readers will look for when they hold this function up against the Range header rules. I'll rename it to `rangeSpec`. I could also drop the variable and slice `trimmed` directly, but then the offsets would run through every later step and be harder to follow.

This is a rename only. The comma check, the dash lookup, the left/mid split and the trimming stay exactly the same. The suffix branch uses `first` and `last`, not this variable, so it needs no change. I'll search the function for any other use of the old name. The existing parseRange tests should keep passing unchanged: single ranges, suffix ranges, comma-separated lists returning empty, and a missing dash giving unsatisfiable. No new test is needed.